Project databases carry no schema version that the program checks, so a folder made by a newer or older build is opened and written as if it matched. Workers can then write into a project the window would refuse. New projects should be stamped with the current schema version. A project at another version should still count as a project when folders are probed, so the opener can say whether and how it can be opened. Probing must never modify the files, and a busy file must still be reported as busy.

Today createProjectDatabase opens a plain ProjectDatabase, creates the tables, writes the project tags (marker, DatabaseVersion, CreationDate) and commits. projectFolderState checks that the file exists, opens it and reads the marker tag. A busy error becomes Busy, and anything else becomes NotProject. Nothing records or compares a schema version. Also, the open itself can create or touch the file, because SQLite opens read-write.

ProjectDatabase is getting an Access mode. The default Project mode will refuse any database not at the current schema version. That means creation has to use Raw, or it could never open the empty file it is building. Rather than hard-code the latest layout into the create statements, I want creation to run SchemaVersion::applySteps from version 1 inside the same transaction. That way a fresh project ends up exactly like an upgraded one, and there is only one path to maintain. A step failure comes back as a string, so I wrap it in a StatementError QSqlError and go through fail() so the transaction rolls back.

For projectFolderState, I delegate to SchemaVersion::probeFolder and map its states. Current, Older, Newer and Invalid all mean Project, since a project at the wrong version is still a project. Busy stays Busy. NotProject and Unreadable become NotProject. The explicit QFileInfo check goes away, and the include goes with it. The switch lists every state and has no default, so a new state will draw a warning.

Tests should check that a new database's tags now end with SchemaVersion=1, so the project table holds four rows instead of three. The demo-project row count needs the same update. Tests should also confirm that probing leaves the folder fingerprint unchanged, and that a failing step during creation leaves nothing behind.